The reduction benchmarks only measure cases where every bet in the table is conditioned. In that case the coverage step takes its "all present" shortcut and never counts the conditioned neighbours bet by bet. That path runs after a filter drops a bet, and it goes through a large per-combination lookup that may miss cache. The benchmark suite needs cases that exercise that counting path, for a mid-size and a large table, so its cost can be measured and compared.

Reducir builds an Estado with Preparado, turns it into an EntradaReduccion, and times the reduction. Every capture uses a full table, so TodasPresentes is true. In ReduccionCobertura::CalcularCobertura, the loop that counts, for each bet, how many combinations in its ball are conditioned is probably skipped in that case. So the benchmarks never exercise that loop. Each step of the loop reads porRango, an int32 vector with C(n, 6) entries, and at n = 31 that is probably too large to stay in cache.

I am adding a packed bitset to TablaReduccion. Construir fills it alongside porRango, and a Condicionada(rango) accessor reads it. CalcularCobertura then tests a bit instead of loading a 32-bit index. To measure this, Reducir needs a variant that puts the table in the same state a filter would. I could add a new Preparado mode, but a defaulted sinUna flag is simpler. When set, it pops the last entry of TablaCondicionadas and clears TodasPresentes before PrepararReduccion, so existing captures stay unchanged.

The new captures are n24 tipo 2 and n31 tipo 1, both at "100" with one cycle, since cobertura is the path being measured. Edge cases: pop_back on an empty table would be undefined, but these sizes are never empty. The bitset rounds up to 64 bits, and only the ranks in use are ever set. A test should check that Condicionada agrees with porRango[r] >= 0 for every rank, including the bits of the last partial word.